When docked bars are laid out in a row, the edges of a bar that stretches to fill the row do not update after it moves. Its frame keeps the look it had in its old position until something else forces a redraw. Stretched bars should show the correct edges for where they now sit in the row, right after layout.

In CDockBar::LayoutRow each bar gets a rectangle computed from offset, position and its length. A bar for which IsStretchedInRow() is true is first told its new size through OnDockedSize. Then every bar is moved with ::SetWindowPos using only SWP_NOZORDER | SWP_NOACTIVATE. Moving a window without resizing it does not make Windows ask for its non-client area again. A stretched bar's edges depend on its place in the row, probably through its non-client calculation, so they go stale until some later frame change.

The fix is to add SWP_FRAMECHANGED to that same SetWindowPos call, but only for stretched bars. That forces WM_NCCALCSIZE and a frame repaint together with the move. A separate SetWindowPos call would cost a second round of messages. Applying the flag to every bar would recompute frames that do not depend on position. I should check that the stretched bar's non-client handling really reads the current row position. A test should move a stretched bar to the first, middle and last spots in a row and confirm its edges and client rect change right after LayoutRow runs.